The C++ sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Some `if` and `for` bodies sit on the condition's line. Braced initializer lists are written with and without inner spaces. Trailing comments and `} // namespace` use differing gaps, and long test-data lines are wrapped at different widths from file to file. This is true of the library and of its tests. I want one consistent layout across all of them, so that later reviews show only real changes and not whitespace noise. Behaviour and test data must not change at all.

The test file for `json_setValue` is written in a mixed style. The `edit` helper puts short bodies on the same line as their condition: `if (textSize == 0) textSize = ...` and the guard-byte `for` loop with its `EXPECT_EQ`. The `EditCase` tables use braces without inner spaces, as in `{"quoted value", ...}`. Their wrapping also breaks several rows earlier than necessary. For example, "true" splits across two lines where one would do. The trailing comment on `wantText` has extra spaces before the `//`. The sibling sources have the same drift. The JSON implementation and the library-load test open function bodies on the signature line, while the MD5 tests already open them on the next line. Comment gaps and `}  // namespace` vary too.

None of this is a bug. It comes from code written by hand without one enforced layout. The cost shows in review: any touch to a table row invites rewrapping, and the rewrap hides the one value that actually changed.

I want the layout to come from the formatter and not from hand edits. The formatter can be rerun and checked, while hand-aligned spacing drifts again with the next edit. The target style is the one some files already lean towards. Function braces go on their own line. Single-statement `if` and `for` bodies go on the next line, but the braces stay as they are. Braced lists get a space inside each brace, including nested ones such as `{ { "key missing", ... }, missing }` and range-for lists like `{ 0u, 1u, ... }`. Trailing comments get a single space before `//`. Rows are rejoined up to a wider column limit, so most `EditCase` entries fit on one line. I still need to check that the project's formatter configuration actually encodes these choices, so that later runs agree with this one.

The main risk is the test data itself. The string literals in the `EditCase` tables are full of escapes: `\t`, `\n`, `\"`, and the apostrophe cases. These must come through byte for byte. Only the whitespace between tokens may move. The formatter must not split or merge string literals. A literal that stays too long for the limit, like the 80-digit MD5 input, should keep its digest on a continuation line and not be broken apart. Comments that explain a case, such as the padding-boundary note in the MD5 table, must stay attached to the rows they describe.

This has to be applied across every source and test file, not just this one, or the inconsistency simply moves elsewhere. That covers the JSON implementation with `findMember`, `broken` and `json_setValue`, and the library-load test with `directoryOfThisProgram`, `runHelper` and its `endings` map. In the implementation, splitting `if (!zero) return broken();` and the `isAlnum` skipping loops onto separate lines must leave the logic identical. The loops keep their exact bounds, `n < lineLength` together with the character tests, and the compound `strncmp` condition in `findMember` keeps its order of checks.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The expected texts and results in the `EditCase` tables, the guard bytes past `textSize`, the printed error message, and the known MD5 digests and padding lengths must all still pass unchanged. The other check is that running the formatter again over the tree produces no further changes, so the layout stays fixed from now on.